When a reply has been fully sent and the connection goes idle waiting for the next request, the connection still holds the reply body. Pages can be hundreds of kilobytes, and a busy server has an idle connection for every client between requests, so this memory adds up. An idle connection should keep no copy of the body. Handlers of the reply's events, including request-completed, must still see the body, and the connection must go on serving the next request normally.

In ThttpConn::finishReply, once state_ is HCS_IDLE, the code resets bodyBytesSent_ and returns the head buffers (reply_.header and reply_.additionalHeaders) through headBuffers::giveBack. That is the point where the head is known to be sent and reported, but reply_.body is left alone. It lingers until the next request overwrites it, and that may be a long time on a keep-alive connection. The fix that fits is to clear reply_.body at the same spot, next to the head buffers. It is already past the point where the reply's events have fired, so SE_REQUEST_COMPLETED handlers still read the full body. I prefer this to clearing at request start or in the send path, because those either keep the memory through the idle time or risk emptying it before the handlers see it. The pipelining check after it still runs as before.

A test should send a 300000-byte body and check that the client receives it all. It should pump until the connection reaches HCS_IDLE and the completed event has fired. Then it checks that the handler saw 300000 bytes and that reply().body is null afterwards. A second request on the same connection must again return the full body.